Exporting a texture or importing a picture into it misbehaves when the texture's header describes an extreme rectangle. A texture whose width times height exceeds what a bitmap can hold should not be exported as a picture; the user should get a clear error naming the dimensions and the limit. Importing into a texture that lies entirely outside the jam's canvas should be refused up front with a plain message that nothing was imported, instead of reading a file and then silently doing nothing useful.

Right now textureBitmap builds a Bitmap straight from texture.Width and texture.Height and copies the canvas region into it. Nothing checks the size first, so a header with huge dimensions asks for an enormous allocation, or one past whatever the Bitmap class can represent. On the import side, loadTextureImport loads the file and compares its dimensions with the texture's, but it never asks whether the texture rectangle touches the canvas at all. A texture placed wholly off the canvas accepts a perfectly sized file and produces a patch that probably covers no pixels.

For export I want a size check before the Bitmap is constructed. The product is computed in std::uint64_t so two large 32-bit-ish dimensions cannot wrap, and it is compared against kMaxBitmapPixels. When it is too large, a TextureTooLarge exception carries the width, height and limit in its message. I put the check inside textureBitmap, not in exportTexture, so every caller that turns a texture into a picture gets it. TextureTooLarge and kMaxBitmapPixels need a look to confirm they are declared where this file can reach them. For import, I reject an off-canvas rectangle before touching the file by throwing ImportRefused. The test uses long long for left and top, so that left + Width cannot wrap when left is far outside the canvas. A texture with zero width or height is not counted as off canvas; it falls through to the existing dimension comparison.

Tests should cover several cases. A texture exactly at kMaxBitmapPixels is accepted and one just above it throws. An import fails for a texture whose left equals the canvas width and for one whose left plus width equals zero, while a rectangle overlapping the canvas edge by one pixel still imports. A zero-sized texture still ends in the usual dimension message.